The quiet message box that appears over the writing without taking the keyboard always shows the warning icon. Some news, such as a countdown reaching its end, is not a warning. It should appear in the same quiet way, with a fitting icon.

Today showQuietWarning builds a QMessageBox with the icon fixed to QMessageBox::Warning. It makes the box non-modal, shows it without activating it, and marks it as not accepting focus, so what the writer types next still goes to the writing. All of that behaviour fits informational messages too. Only the icon is wrong for them. Copying the body into a second function would let the two drift apart. So I am moving the body into a general function that takes a QMessageBox::Icon, and showQuietWarning becomes a thin wrapper that passes Warning. That way its callers keep working without any edits.

The header currently declares only QString and QWidget as forward types. Naming QMessageBox::Icon in a declaration needs the full type, so the header now has to include QMessageBox. The object name still goes through unchanged, so tests can still find the box by name. A test should check that the warning path still shows the Warning icon and stays non-modal and unfocused. It should also check that a box with another icon, say Information, keeps the same quiet attributes and carries the given object name.